When a frame fails after the bridge opened fine, the library only reports unsent or missing byte counts. A caller cannot tell whether the bridge was unplugged, never answered, answered partly, stalled an endpoint, or was never open. Callers need a machine-readable reason for the last failed frame, and LinkBridgeLastError should give an English one. Then scripts and users can react properly, for example by asking for the cable to be reconnected.

Today LinkBridgeLastError only reflects open and listing failures held by last_error. Once InitUsb succeeds, SendBytes_X sets OutIndex and LinkMayHoldStaleBytes. Read_Data2 gives up with a bare wire_trace note. Neither says why. The driver already knows more than it passes on. fromResult collapses everything to IoError. For bulk transfers I can map the libusb codes instead: NO_DEVICE to Unplugged, TIMEOUT to TimedOut, PIPE to Stalled. One helper in the engine can then turn a UsbStatus into a fault code plus English text. Adding a separate getter, rather than a new field in LinkBridgeFailure, keeps that struct's meaning as "why opening failed". A small int enum is easy to bind from scripts.

The fault record must survive last_error::clear(). So clear() should reset only the failure and text, and a separate clearLinkFault() runs at InitUsbBySelector. Setting a fault also overwrites text(), so LastError shows the newer reason. A later successful frame deliberately leaves the record alone, so a caller that checks late still sees it. The edge cases are these. A closed port gives NOT_OPEN for both send and read. A read timeout with nothing collected is NO_ANSWER, and one with some bytes is SHORT_ANSWER. A partial write with Ok status is TRANSFER_FAILED, with the accepted and total counts in the text. Tests should pin each code and check that reopening resets the code to OK.